The fuzz harness, benchmarks and tests drive the calculator through a test-only fake toolkit kept under the test support code. That fake is in fact a usable in-memory window. Fuzzing and benchmarking should drive the window the product provides, not a private test double, so that every caller exercises one shared window.

Right now the fuzz helpers take a testing::FakeToolkit&. That covers check_one_of and set_up_window in this file, plus check_click and the state snapshot. The benchmark derives BenchWindow from it, and the material and ramp tests construct one directly. They all reach it through support/fake_toolkit.h. The window has a counterpart outside the testing namespace, machcalc::InMemoryWindow in in_memory/in_memory_window.h. I want every caller to use that. The size snapshot then uses WindowSize in place of testing::Size.

In this file the fix is just the two signatures. check_one_of still calls set_checked on the chosen button, and set_up_window still picks a compute button from testing::kComputeButtons. Those buttons and the ComputeButton type stay in testing. I keep the parameter name window, and I keep toolkit in the tests.

I need to check three things on InMemoryWindow: that it has every member in use (text, type, click, set_checked, notices, opened_windows, window_size, current_page), that notice_box is virtual for BenchWindow's override, and that its default state has no arc type checked. After that, the existing tests and the fuzz invariants are enough to pin the behaviour.